When the screen saver's show stops because of an error, nothing outside the engine can tell why it stopped. Its composition surface is also hidden, so tests cannot see what each tick draws before it reaches the window. Both should be observable so that the engine's behaviour can be tested.

The TCbScreenSaver class exposes SlideIndex and LastEffect for observers, but nothing about a halt. Once the show stops on an error, the only sign is that no timer is armed, and a test harness that sees Tick return false cannot distinguish a halt from "not started". I'll keep the error's message in a new FHaltMessage string member, empty while the show runs, and expose it through a const-reference accessor HaltMessage. The code that halts the show on an error lives elsewhere in the class and still needs to fill this member. It should probably also clear it on Start.

For the drawing side, tests need to attach a recording observer to the screen-sized composition canvas and read its pixels. Making FFrameBitmap public would widen the API for every user. So I'll add a protected FrameBitmap returning a reference, which subclasses can lift into public with a using-declaration. It dereferences FFrameBitmap, so it is only valid while that bitmap exists.

Tests should check three things. The message stays empty across normal ticks, including when slides have no picture. A halt sets the message. Draw operations recorded on FrameBitmap's canvas show pictures being copied or stretched into place.